The zub command-line tool can only print chord symbols and list chord types. It cannot open a chart file. Users want to show a chart as text, convert it between chart document, text and BiaB formats, and see its harmonic analysis. Users call these as "zub show", "zub convert" and "zub analyze", and analyze needs to accept its own options such as --keys and --plist.

Right now the command header declares only chord_command and chord_types_command, and the dispatcher holds a fixed array of those two. The dispatcher's argument loop also treats every argument of more than one character that starts with a dash as an unknown option and exits with a usage error. That makes "--keys" or "--plist" impossible for any command. I'll declare show_command, convert_command and analyze_command next to the existing ones and register them in the dispatcher's array.

For options, I'll add a string_view member to Command that lists the options the command parses itself, separated by spaces. I'll give it an empty default so the existing aggregate initializers still compile and those commands keep rejecting every dash argument. The dispatcher then needs a small matcher that splits this string on spaces and only skips the error for an exact match. The matcher should be tested on an empty options string and on the first, middle and last entries. It should also be tested on a prefix such as "--key", which must still be rejected as unknown.